The browser identification string the program sends appears as its own copy in several places: when resolving a video link, in the command-line downloader, and in the download window's grabber. These copies can drift apart when someone edits one of them. The program should introduce itself identically everywhere, and changing it should mean editing one spot.

At present, ResolveVideoLink sets the request's user agent from a file-local kUserAgent. The command-line Download function and TForm2::CreateGrabber each have their own kAgent. All three hold the same Mozilla string today, but nothing ties them together. The page fetch and the stream fetch should probably look like the same browser, so a mismatch after one edit could cause odd failures. The Site namespace already gathers what the program knows about the site, such as Domain() and the host. I plan to put one inline constant there, documented as the browser identity, and point all three callers at it. Giving the three copies a shared local name in each file would still leave three copies.

The string value stays the same, so the bytes sent on the wire do not change. This file, and the window file, need an include of "app/Site.h". The command-line file presumably gets it from an existing include, but I should check. A test should assert that the request's user agent equals Site::UserAgent and that the grabbers receive the same value.